When a new repair intake is refused (for example because of an invalid priority), the form comes back with only the picked client and the shop's default warranty filled in. Everything else the secretary typed is lost: brand, model, serial number, problem description, costs, technician, priority, status and warranty. After a refusal, the form should come back holding what was submitted, so the secretary only has to fix the error.

Right now `RepairNewPage::to_data` builds the page from defaults only. The technician choices get `std::nullopt`. Priority and status preselect `repair_service::DEFAULT_PRIORITY` and `DEFAULT_STATUS`. Warranty is only the shop's `garantie_defaut`. The handler in `create_repair` even says in a comment that submitted values are not kept. So the handler has to pass the submitted form into the page, as an optional `NameValues` field on `RepairNewPage`. The page then reads from it through a `Form` wrapper built from `form.value_or(NameValues{})`. That way a fresh, empty page falls back to the same defaults as before.

The selects and the warranty are set on their own, each with its default as a fallback. Only the free-text fields go through `submitted_form`, and I keep them in a constant list of names. Escaping matters because a serial number can contain angle brackets, and a problem description spans several lines inside a textarea. The template probably needs `value=` bindings to the `form` data and a separate `warranty_days` value, so it still needs a look. The test should post a refused intake with typed values and check each one comes back: the escaped serial, the multi-line textarea, the costs, warranty 180, and `high` and `devis` selected. It should also check that no repair row was created.